Starting a cleaning means setting five loose public fields on the cleaning page one by one, and two of them, permanently delete and move to recycle bin, can contradict each other. What the run should do ought to be handed over as one whole request when it starts, with the removal mode a single choice.

Today MainWizard::OnNext fills cleaningPage's fields field by field: the checked files, backup and its directory, and both permanentlyDelete and moveToRecycleBin, derived as opposite sides of options.recycle. Then it calls Start(). Nothing stops a caller from setting both flags, or from forgetting one. Also, a field left over from an earlier run is simply reused. The benchmark's TimedRun shows the same pattern with three booleans. I'll have Start take the whole request at once: the files (moved in, since the wizard no longer needs them), a removal mode chosen from RecycleBin or Permanent, plus backup and backupDirectory. The benchmark's backup-only case passes Removal::None, so that state has to exist.

finishedCallback stays a field set before Start, since it's a hook rather than job input. Every other caller of the page needs updating the same way: the benchmark already moves its timing onto a beforeFile hook, and there may be others that still need a look. A test should pin down that recycle maps to RecycleBin, that not recycling maps to Permanent, and that the backup directory passes through unchanged.